Asking RealtimeKit to raise a thread currently goes through Qt's system-bus connection and answers on the calling thread's event loop. A thread with no running event loop, or a process without one, never gets an answer. The ask should work from any thread without a loop. When the bus or RealtimeKit is unreachable or slow, later requests should not each wait the full timeout again.

Today askRealtimeKit sends its calls through QDBusConnection::systemBus().asyncCall with a QDBusPendingCallWatcher. So `answered` can only run when the caller's event loop turns. Qt also ties one system-bus connection to the process. The render and device threads I want to raise are not Qt loop threads. I will move RealtimeKit's traffic onto one thread of its own using libdbus directly. It keeps its own connection and takes questions from a queue, one at a time, so no other thread ever blocks on the bus. The header comment must then say that `answered` runs on that bus thread, or at once if the thread cannot be started. Callers have to stop relying on the calling thread or on stack captures. The test's ask() now uses a shared atomic because the answer may come after it stops waiting.

Once the bus cannot be reached, or it or RealtimeKit does not answer in time, I stop trying for kRealtimeKitPause. During that pause, requested threads keep their own priority instead of each waiting kRealtimeKitTimeout. The client and the Registry are never destroyed, because answers may come on the bus thread during exit. The test should check that RealtimeKit itself raised the thread, not the policy seen afterwards.